The Date calendar test sets its own TZ=UTC and restores the previous value through a one-off fixture with hand-written getenv, setenv and unsetenv code. Other tests need the same save-and-restore, so each would copy it. I want this test to use a shared scoped helper for environment variables. The zone change should cover only the construction of the dates, and the process should be back on its own zone before any checks run. The test must still pin the UTC calendar fields for the four instants, including the millisecond before the epoch.

Today the `LocalFields` fixture saves `TZ` in `SetUp` as an optional string, sets it to "UTC", and calls `tzset()`. `TearDown` puts back the old value, or unsets `TZ` if there was none, and calls `tzset()` again. The override lasts for the whole test body, including every `EXPECT_EQ`. This save-and-restore is generic, and it is written into this one file. I will use the scoped environment helper from the test support code instead, `zet::test::ScopedVariable`. It sets the variable for a block and restores it when the block ends. I still need to check that it handles the "was unset" case the way the fixture does. With that, the fixture and the `<optional>` and `<string>` includes go, and the test becomes a plain `TEST(Date, CalendarOfAnInstantInUtc)`.

I am narrowing the scope on purpose. Inside the block I set `TZ`, call `tzset()`, and build every `Date` from the case table into a vector. After the block I call `tzset()` again so the C library re-reads the restored zone, because the helper probably only touches the environment. Then I run the assertions. This keeps the process's zone back to normal while gtest reports failures. It also means the getters run after the zone has changed back. The test therefore probably also pins that `Date` fixes its calendar fields when it is constructed rather than reading them lazily. On a machine whose own zone is not UTC, lazy evaluation would fail here. That is intended.

The cases do not change: 0 is 1970-01-01 00:00:00; -1 must give 1969-12-31 23:59:59, the second before and not the one after; 951825599999 is the leap day 2000-02-29 11:59:59; 253402300799000 is 9999-12-31 23:59:59. Every check but the round-trip one still streams the milliseconds value so a failure names its case. `GetMillisecondsSince1970` must round-trip exactly.